Label gradients set to forward or backward diagonal are painted as plain vertical gradients, so those two modes look the same as Vertical. A forward diagonal should run from the top-left corner to the bottom-right, and a backward diagonal from the top-right to the bottom-left. The two remaining corners should show the middle colour, matching how the drawing layer defines these modes. This matters so that labels using diagonal gradients look the way they were designed.

Today `gradientBrush` maps the span to device space and builds a `QLinearGradient` from the top-left to either the top-right (Horizontal) or the bottom-left (anything else). `GradientMode` only has Horizontal and Vertical. `SkinLabel::onPaint` turns every non-horizontal `LabelGradient` into Vertical, and the label header says as much. The fix starts with the enum: I add ForwardDiagonal = 2 and BackwardDiagonal = 3 to `GradientMode`, using the same numbers as the label modes. I then define the `LabelGradient` values from `GradientMode`, so the painter can cast straight across instead of using a ternary.

The easy choice, a gradient line from corner to corner, is wrong for a non-square rectangle. A Qt linear gradient keeps one colour along lines perpendicular to its axis, so the other two corners would not land on the midpoint. I want the colour to stay constant along the other diagonal. So the axis starts at the top-left and runs along (h, w), which is perpendicular to the anti-diagonal. It goes a factor 2wh/(w²+h²) along that vector, which puts the bottom-right corner on the perpendicular through the end. The backward diagonal mirrors this from the top-right with a negated x. An empty rectangle, where w²+h² is not positive, falls back to vertical so nothing divides by zero. The reflect spread stays the same. The `fillGradient` comment needs to mention the diagonals. A label test should sample all four corners of a red-to-blue gradient for each mode and check which colour each corner shows, with the middle colour at the two off-axis corners for the diagonals.